The track library service only lets callers build libraries and back up the track database. The main window's commands also need to restore the database from a file and empty the tag and length cache. They should also be able to tell whether a database exists at all, and do nothing when it does not.

Today the service interface has two pure virtuals: ProcessMakeLibraryCommand and DatabaseBackup. Anything that wants to restore the database or purge the cache has no way in through it. I'll add three members: HasDatabase, DatabaseRestore with the same AFileName/AError shape as backup, and CachePurge. I'll give them defaults rather than making them pure, so existing implementers such as test fakes keep compiling. HasDatabase defaults to false and CachePurge to a no-op. DatabaseRestore gets an out-of-line default, which I still have to define in a source file. It should return false and fill AError, not leave it empty. The contract says that on failure the database stays as it was.

The library's implementation reports a database only when dmSQLite exists. For restore, it refuses when the module is missing or PingResult fails, then forwards to dmSQLite and words an error naming the file. CachePurge forwards when the module exists. In TdmSQLite, restoring from, or backing up onto, the open database file itself (even through a link) should fail, because renaming a copy over the live file would leave the connection writing to a deleted file.

Tests should pin down four things. With no library installed, nothing happens. Restore fails with a message when the database is unavailable. Restore and backup against the live path both return false. A successful restore replaces the contents.